The purchase screen has no way to get its catalogue into the shared state. Nothing takes the purchase entry that the recharge API loads, whether a user's own or the public one. Signing out wipes the catalogue, so a signed-out user sees an empty purchase page. A fresh signed-out start also shows nothing until the network answers.

We want the catalogue to stay visible while signed out, including right after startup. Its prepared options should refresh once the game lists arrive, and a signed-in user's membership should follow the entry. A previous user's membership must never leak back in after sign-out.

At present `GlobalData` keeps `m_purchaseEntry` and `m_preparedPurchaseData`, but the only thing that touches them is `clearSessionData`. That function clears both and emits the two change signals. No setter exists, so the recharge API's `purchaseEntryLoaded` and `publicPurchaseEntryLoaded` have nowhere to land in the state. Nothing is cached across runs, and `restoreLocalState` restores routes and similar files but no catalogue. The result is that the purchase screen is empty whenever the user is signed out or the request has not returned yet.

I'll add two entry points. `setPurchaseEntry` stores the entry, prepares it into per-mode options and emits both signals. `setPublicPurchaseEntry` remembers the public catalogue in a new `m_publicPurchaseEntry`, writes it to `m_settings`, and applies it right away only when nobody is signed in, so it never overwrites a signed-in user's own entry. When a signed-in entry arrives, it also becomes the remembered fallback and is written to the cache. The preparation, the settings read and write, membership extraction and the log-line formatting go into helpers in `state/purchasepreparation.h`. Keeping that logic as free functions makes it testable without a whole `GlobalData`. I still need to confirm those helpers behave as I expect. In the wiring, the recharge signals get connected to these setters, and the authenticated handler kicks off `loadPurchaseEntry` for the user.

Sign-out is the delicate case. `clearSessionData` should fall back to the remembered public entry when there is one, and clear as it does today only otherwise. The cached catalogue may still carry the previous user's membership block. So inside `setPurchaseEntry` I only call `setMembership(extractMembership(entry))` when `m_loggedIn` is true. The `setMembership({})` call earlier in `clearSessionData` then stays in effect after the fallback is applied. Because the user is already logged out at that point, the fallback also won't re-write the cache as if it were a user entry.

Preparation depends on the game list, and the games often arrive after the entry. On startup, `restoreLocalState` will read the cached entry and prepare it with an empty list, so something shows immediately. Then `setGames` re-prepares with `m_games` whenever an entry is present. `setCommonGames` does the same with `m_commonGames`, but only when `m_games` is still empty, so the fuller list wins. For the initial preparation, the helper `gamesForPreparation` picks between the two lists. I'll time `setPurchaseEntry` with `QElapsedTimer` and send the summary line both to the log and through `trace`, since slow preparation would show up on the purchase screen.

The QML side sometimes needs to push adjusted prepared data back. A `Q_INVOKABLE setPreparedPurchaseData` that just stores the map and emits covers that without going through preparation again.

Tests should pin down several behaviours. Clearing the session with a remembered public entry leaves that entry and its prepared data in place and leaves membership reset. A signed-out `setPurchaseEntry` carrying a membership block does not change membership, while a signed-in one does. A cached entry written to settings is restored and prepared on the next construction. Calling `setGames` after an entry re-prepares with the new games, and common games are used only while the full list is empty. The preparation helpers' own tests cover the mode split and group price mapping separately.